Stems are now drawn 3.5 staff spaces from the head centre, per the glyph anchoring rules, but beamed groups are still laid out for the old short stems. Beams sit at the old tips, so stems poke past the beam or stop short of it. Up-stem extensions are also drawn one unit left of the stem. Beams should meet the new tips, and extensions should follow the real stem line. Separately, other code needs the click-to-staff-step reading that note placement uses, without placing a note, and both must agree exactly.

In beamRow the beam ends are placed with hard-coded offsets from each note's glyph top: y + 1 for stems up and y + 29 for stems down. Those were the old stem tips; the glyph drew an up stem from y + 1 and a down stem to y + 29. The anchoring comment in glyphs.h and the painter now put the up tip at y − 3.5 and the down tip at y + 37.5, as kStemUpTipY and kStemDownTipY. The layout never learned this, so every beam lands well inside the stem. The up-stem extension is also drawn at x + 11, while the glyph's stem sits at x + 12, so the extension runs beside the stem rather than along it.

I'd rather not swap one pair of magic numbers for another. I'll include editor/glyphs.h and derive the beam anchors from the tip constants, so they follow the glyph if the stem length changes again. The tips are half-units and beam coordinates are ints, so I round each tip outward to a whole unit, upward for stems up and downward for stems down. The beam's outer edge then lies just past the tip, and the tip sits inside the beam instead of leaving a sliver of stem showing. Probably that makes kBeamUp −4 and kBeamDown 38. I keep them as named constexprs beside joinsGroup with a comment saying why.

The two-note case has a slope clamp. When y1 − y2 exceeds 20, the first end of an up beam was pinned at y1 − 20, which is the old anchor (+1) minus 21. I keep the same geometry relative to the new anchor, y1 − 20 + kBeamUp − 1. The stem extension now runs from the new tip to beam[1] itself instead of repeating the arithmetic. The down case moves from y1 + 30 to y1 + kBeamDown + 1 in the same way. In the multi-note path the min/max of the group's tips uses the same constants, and each extension starts at the note's new tip. Up extensions move to x + 12 in both paths so they line up with the stem; down stays at x + 3. The beam's x ends, x + 12 and x + 3 or x + 4, stay as they are.

Flag-dependent lengthening doesn't affect beams. Only flagged (unbeamed) notes with more than two flags get the longer stem, so the base tip constants are the right anchor for beamed groups.

For the click reading, placeClick carries an inline loop over bands e from −7 to 8. It maps a click, shifted up by 3, to a step from the position within the band (under d/6, up to d/3, or beyond). I'll pull that loop out unchanged into staffStepAt(row, clickY) and declare it in the header, so any caller gets exactly what placement gets. It takes the raw click y and applies the −3 itself, and falls back to kStaffSpacing when row.spacing isn't positive. The function probably needs to match how placeClick computes d, and that is worth a look. placeClick then calls it with n.layout.y. It keeps its own local y for the stemDown decision, and outside the bands it still returns nullopt before touching pitch.

Tests should pin down several things. A beamed group's beam ends coincide with the drawn stem tips, up and down. Extensions run at the stem's x. The steep two-note clamp still limits the slope. staffStepAt returns the same steps placeClick assigns, including band edges and nullopt above and below the staff. The drawing tests around ledgers and stems are already being reworked alongside, and they should be checked against the new beam positions.